When the user moves or adds an element and a later step copies the node that holds it, the saved file can differ from what the page shows. One case is wrapping the element's division or section in a new div. The element the user put in is no longer found inside the copy, so it can be written in the wrong place or with the wrong text. Wanted: the file matches the page after such copies, and undoing every step gives back the original text exactly.

Today DOMEditRecord::isEditedInside decides whether a node is edited inside by walking its descendants. It counts a descendant whose origin is in m_inserted, or has no origin and no given text. It also counts a node found in m_removedFrom or m_inheritedRemovedFrom. noteCopied already carries the "user removed something here" mark over to each copy through m_inheritedRemovedFrom. Nothing does the same for nodes the user put in. A wrap such as containNode probably copies the subtree, and after that the copy's live id is in neither m_inserted nor any inherited set. The check looks the node up only by origin, so the copy can look unedited and be written from the file's old text.

I'll mirror the removal case. A new set, m_inheritedInserted, is filled in noteCopied whenever the id being copied is in m_inserted or already in m_inheritedInserted, so it chains across repeated copies. isEditedInside also checks the live id against both sets, skipping the given node itself just as the origin check does. This is cheaper than reworking origins. It also matches the pattern the record already uses. The new set must be copied in the copy constructor and emptied in clear(). Otherwise undo and reuse leak stale marks. Tests should cover two cases. One moves a paragraph into a moved section and wraps the section's division and then the section. The other wraps a paragraph with texts split by a removal plus an added span. Each should check the parsed file's shape against the page and that a full undo restores the original. The two failing random seeds should also be added.